The loaded-latency curve has three weaknesses. Its chase borrows the latency buffer, so the session has to rebuild that cycle whenever a latency point overwrites it. Each chase restarts at the head of the cycle, so repeated calls walk the same lines again. And on a machine where one loader can't load the memory, the latency stays flat apart from noise, yet the delay splits crowd wherever the noise is loudest. The chase should have its own buffer and resume where it stopped, and a flat curve's delays should spread over the load.

Today the session interleaves latency points and loaded points in one shuffled order per pass. Because the loaded chase uses the latency's buffer, measure keeps a built value and calls prepare_loaded whenever a latency point or renew_pages has left another cycle there. That coupling is why the loaded curve only runs when latency_buffer is set, and why Plan carries loaded_bytes and prepare_loaded at all. The fix is to give the loaded chase a buffer of its own, built once by build_loaded_cycle in the team's setup. Then the session can drop built, loaded_bytes and prepare_loaded, run the curve whenever measure_loaded is given, and the session test loses its prepared counter.

The second cause is that chase_cycles starts from a fixed pointer. Successive measurements at one delay therefore cover the same stretch of the cycle, and that stretch may still be cached from the last call. I want a chase that takes a base and a cursor it advances, chase_onward(base, &at, loads), so each call goes on from the line where the last one stopped. After build_loaded_cycle, setup.at should equal setup.buffer. The number of loads per chase should come from the working set through loaded_loads rather than being fixed at the call site. The fake chase in the test helpers needs a matching chase_onward. It follows the links only when loads is within walk_limit, records a call with zero lines, and reports memory's cycles per load.

The third issue is in the delay rule. My guess is that it picks the next gap to split by how much the latency changes across it. On a flat curve that difference is just noise, so splits pile up in one corner. Spreading by load when the latency barely moves seems better than adding a noise threshold alone, because the curve is still worth sampling evenly even when it shows nothing. The exact change still needs a look at how the rule scores gaps.

Edge cases: the idle point and delay zero sit at the ends and should be left out when checking the spacing. The noise I add to the test Curve must follow no order in delay. A multiplicative hash of the delay, taking the top three bits, gives a spread from 3 % below to 4 % above without rising or falling with the load. The walk limit in the fake keeps large load counts cheap in tests.

Tests should pin down several things. With flat set and rule.first at 20000, the placed non-idle, nonzero delays should number at least two, and each should exceed 1.1 times the one before it. In the team test, three chase_onward calls of 1000 loads should each return a positive figure, and together they should leave setup.at where 3000 manual link steps from the start land. loaded_loads should give 1 << 18 for the team's setup.bytes and 1 << 20 for a 1 GiB set.